The line check now works as a query. It takes the sheet, a candidate line and the index it would go to, and it returns a verdict. The caller then decides whether to put that verdict on the sheet. The line-check benchmarks still use the old way: they write a row under entry, reset `lineCount` and `available` by hand, and read the result back out of the sheet. They need to use the new form, so that they keep building and measure only the check itself.

Today `fullProof` enters each row in four steps. It places the row under entry with `fixtures::putUnderEntry`, calls `checkLine(sheet)`, asserts that `sheet.lines[sheet.lineCount].available` holds, and bumps `lineCount` itself. `checkOneLine` sets `lineCount` back to 98 and `lines[98].available` back to true on every iteration, so each run also pays for that housekeeping. `recheckAfterDeletion` sets `lineCount` and `available` for each row from 1 up to `MaxLines` before it checks. All three depend on `checkLine` writing into the sheet, and that no longer fits the new interface.

With the check as a pure call, `fullProof` builds a `ProofLine` from each row, probably through a `fixtures::lineOf` helper that I still need to confirm or add. It asserts that the verdict is admitted and that its line is available, then stores it with `putOnSheet` at `lineCount`. `checkOneLine` no longer touches the sheet. It checks `lines[98]` at index 98 against the full proof and keeps `verdict.admitted` alive with `DoNotOptimize`, so the timing covers only the check. `recheckAfterDeletion` still rechecks each row against the lines before it. It now writes back only when the verdict is admitted. A rejected row therefore stays as it was, where before the check itself marked it unavailable.

The include moves from `proof/admission.h` to `proof/line_check.h`. The assert in `fullProof` guards the premise of all three benchmarks: every generated line must be admitted and available, otherwise the later measurements mean little.